When Config.ini cannot be written, the settings dialog handles it badly. This happens when the file is mode 0444 or sits in a folder the user may not write. Apply should say once per run, in the interface's language, that the file is read-only, and name its path. The new settings should still take effect for this session. The file must stay byte-for-byte as it was, and nothing should offer to restore defaults. Later Applies should only confirm the save. Separately, the "check for update" button must still open the download page when the settings can't be saved. Locked-down installs must stay usable.

The dialog is Frm_Config. A read-only Config.ini should be a normal situation for it, not a failure. The new tests describe what Apply and Update should do when the ini cannot be written. Today the write failure probably reaches the dialog as a generic error, or it blocks the dialog from accepting. I need to check how Frm_Config reacts to the ini write result now. I also need to see whether anything there offers to put the defaults back, because the test forbids that.

The cause sits below the dialog. The ini layer has to tell "read-only" apart from "the write went wrong". A separate IniFile test covers this: readOnlyIsToldApart, for both a read-only file and a read-only folder. The folder case matters because the write probably replaces the file through a temporary one and a rename. That rename fails in a 0555 folder even when the file itself is writable. With that distinction available, the dialog can say the specific thing. The message must contain "read-only" in English and "只读" under GB2312, plus the ini path. Those strings have to exist in the language tables.

For this run the settings must hold in memory, so that config.get(MaxRecord) returns 30 after Apply. The host must also receive the new page-size caption, and the dialog must close as Accepted. "Told once a run" means the notice state cannot live in the dialog instance. A second Frm_Config built on the same config, host and store must only show Msg_SettingsSaved. That second message must not be another read-only warning. So the flag belongs somewhere that outlives the dialog, probably next to the config.

Testing a read-only file is awkward because root ignores mode bits. So the test hands the temporary home to an unprivileged user with AsUnprivilegedUser::handOver and chmods the file to 0444. It then clicks Apply only while an AsUnprivilegedUser guard is active. If privileges cannot be dropped, it QSKIPs rather than passing vacuously. The data rows cover English, Chinese and a 0555 folder. The test queues four Yes answers on the prompter, so a stray extra question would not hang it. It then asserts that exactly one message appeared, so any extra prompt still fails. At the end it puts the folder back to 0700 so the temporary directory can be removed. The file includes sys/stat.h and the AsUnprivilegedUser header for this.

The Update path needs its own test. CobUpdateDate is written after the check, and today a failed write there may stop the browser from opening. This test doesn't need privilege games: it deletes Config.ini and makes a directory at that path. That makes the write impossible whoever runs the test. The test holds an old date, 2001-01-01, and catches http and https opens with a URL handler. It then asserts three things: exactly one URL opened, exactly one prompter message appeared, and the held date moved past 2001. The last check shows the check's date still holds in memory for the run.

The things to pin down are these. The warning names the condition and the path in the current language. The file is untouched, compared by reading its bytes before and after. Values apply for the session. The warning appears once per run. The update page opens despite the failed write.